On Windows, launching the HOLLIN graphical client changes the whole service's current directory around the process start and ignores whether that change, or the change back, succeeds. The service is multithreaded by then. The client should start in its own directory on Windows exactly as it does on POSIX, with the service's directory left alone.

Today launch_hollin takes two paths. On POSIX it sets invocation.working_dir to the client's directory and the child changes into it itself. On Windows it saves platform::current_dir(), calls platform::set_current_dir(directory), starts the process, and then restores the saved directory. Both set_current_dir results are cast to void. The comments admit this is not examined. The current directory belongs to the whole process, so for the length of the start, every other service thread sees a different directory. If setting or restoring fails, the client starts in the wrong place or the service stays somewhere else, and nothing reports it.

I'll drop the branch and set working_dir on every platform, which makes the save and restore unnecessary. This depends on the Windows start_process actually honouring ProcessSpec::working_dir, probably by passing it as the directory argument to process creation. That implementation still needs a look and may have to change. A test should confirm that the invocation handed to hooks.start_process carries the directory on Windows too, and that the service's own current directory is unchanged afterwards, whether the start succeeds or fails.